Every table-driven gtest in the project repeats the same boilerplate. Each row struct declares its own name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test's suffix. This should be written once and shared, so that new tables stay short and all name their rows the same way.

In this command-line test, Row carries a `const char* name`. A local PrintTo writes just that name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(row.param.name)`. The other table tests do the same thing with small variations: some use `const char*` and some `std::string`, and some lambdas wrap the name in std::string while others return it directly. That is around ten copies of one idea, and they are drifting apart.

I'll put a small shared header in the test tree. It holds a base struct, Named, carrying the name, with a PrintTo found through the base, and a generic byName name generator that works for any TestParamInfo whose param derives from it. Each row struct then inherits from Named and drops its own field and printer. Because the name becomes a base member, aggregate initialisation like `Row{"X", {...}, normal}` must still work. With C++17, aggregates with public bases take the base's initialiser first, so the brace lists stay unchanged. The name should probably be a `const char*` or something constructible from a string literal, so the `std::string` rows still compile. The existing test names are the check: the same suffixes should come out, and every row should still print by its name.